The map loader does not keep the size of the loaded graphics data, so block records whose graphics offsets point past the end of it cannot be caught. Malformed maps should be turned away cleanly. Repeated load and free cycles must leave no stale state.

Right now the engine state holds `gfx_data` as a bare pointer with no length. `map_free` releases the layers, `colour_map`, `gfx_data`, `map_blocks` and `anim_frames`, and resets `anim_frame_count`. To check a block's graphics reference against the real data I need the byte count, so I am adding `gfx_data_size` next to the pointer. I also want a separate `map_block_gfx_numbers` array that holds each block's checked graphics index. Rewriting the block records in place would mix the file's raw offsets with derived values. These globals are engine internals, so the state file should include `map/map_internal.h` rather than the public `map/map.h`. The conversion code probably needs a look to fill both.

`map_free` has to free the new array, null it, and zero `gfx_data_size` with the pointer, so a later load never sees an old size. Tests can probably build broken files with the writer's `write()` and `chunk_order`. One case should be a block offset just past the end of "BGFX", which must be rejected. Another should free and then reload a valid map, which must load cleanly.